Several screens each carry their own copy of "key preview", meaning the screen sees a key before the focused control does. Each copy installs an application-wide event filter, works out whether the key belongs to this window and to its focused control, and then applies its own version of the rule that Enter moves to the next field. The copies drift. They differ in which controls keep Enter for themselves and in how grids react, and one fix has to be made in many places. I want one shared behaviour, with each screen only saying which controls are exempt, and no change in what operators see.

Today the constructor of TF_Single_Form5 calls qApp->installEventFilter(this). Its eventFilter then drops anything that is not a KeyPress on a widget of this window, and counts only the first stop: the focused control, or the form itself when nothing has focus. It turns the key into a character and runs the guarded key handling. FormKeyPress then applies the Enter rule with a local enclosing<T> helper. Inside a ui::DbGrid, Enter selects the next column when enterMovesColumn() is true and the grid still gets the key. QTextEdit, QPlainTextEdit and QAbstractItemView keep Enter. Anything else loses the key and focus moves on. TF_DetailGrid5, TF_EntryGrid5 and TF_PesquisaGlobal5 repeat the same filter plumbing with small variations. TF_EntryGrid5 even has its own setKeyPreview and m_keyPreview.

I'll lift the plumbing into TF_Global_Form5. It gets a setKeyPreview switch that owns the filter and a virtual previewKey(QKeyEvent*) that receives a key already known to be at the first stop in this window. It also gets a virtual previewedControl() for the control that counts. TF_PesquisaGlobal5 overrides it with focusWidget(), because its keys must count before the window system activates the dialog. The Enter rule becomes a shared moveFocusOnEnter that takes flags for the exemptions. This form passes TextEdits | ItemViews, TF_DetailGrid5 passes TextEdits, and TF_EntryGrid5 passes EveryDataGrid for its unconditional column step. A virtual filter in each form would keep the duplication, so this is the better split.

One ordering matters. A DbGrid is probably also an item view, so the shared helper must check the grid and its enterMovesColumn before the ItemViews exemption, or data grids would stop advancing. The focused control must also be checked to sit inside this form. Tests should pin down these cases. Enter in a line edit moves focus and never reaches the control. Enter in a text edit or plain list stays with it. Enter in a data grid moves one column and still reaches the grid. Keys in other windows are ignored, and a key is previewed once, not once per widget it passes through.